Every screen that shows the progress window builds it in its own way. The job scan screen checks for a missing window, while the scanner list and job register screens do not. The order of setting the text and mirroring it also differs between screens. I want all of them to build the progress window the same way, so a failed load cannot crash one screen while another copes with it.

Right now the same block is copied into several view controllers. Each one instantiates the "ProcessAnimation" window controller from the Storyboard, takes its window, and casts the content view controller to ProcessAnimationController. Then it sets the progress text and calls FwkUtilsMethod::layoutLeftToRight. VXJobScanViewController::viewDidLoad guards every step against null, but it mirrors ProgressWindowPresenter::contentView of the window rather than the view. The regsterjoball path, VXScanerListViewController and VXJobRegisterViewController::makeProgressWindow dereference without checks and use static_cast. ProgressWindowPresenter already owns centring and showing the progress window, so building it belongs there too. That lets each screen's three fields be filled in one call.

I keep the guarded form. The controller and window may be null, and the view is null whenever the cast fails. The text is set before mirroring. I mirror the view itself. That the scan screen's contentView path gives the same widget still needs a look. The presenter's header needs forward declarations and memory. Tests should check the text and non-null fields on success, and all-null fields with no crash when loading fails.